The streaming log document reader hands every slice of text straight to libxml2, and some small inputs make the parser take time that grows with the square of their size. Examples are a start tag carrying a huge number of attributes, attribute defaults declared in the document type that get added to every element of that name, and a pile of namespace declarations in scope. A crafted or corrupt log file can stall the read this way. Such text should be refused early, with a clear reason in the failure message. Ordinary log documents must still read as before.

Today FeedSlice appends each slice to m_window and passes it to xmlParseChunk in pieces of up to kFeedBytes. The parser is checked only after each piece. Our own callbacks refuse entity declarations and nesting deeper than the input check allows. Nothing limits how many attributes a start tag carries, what the document type says about attribute defaults, or how many namespace declarations pile up on the open elements. The parser is quadratic in all three. It compares each new attribute with those already seen. It adds each declared default to every matching element and looks for it among that element's attributes. It resolves the namespace of each element name, and of each prefixed attribute, by walking the declarations in scope one by one.

The attribute count has to be caught before libxml2 sees the tag. By the time startElementNs fires, the quadratic work is already done. So I run a CXmlStreamCheck over each piece just before xmlParseChunk. If it refuses, I store its Describe() text in m_failure and return false. The limit is kMaxXmlAttributes, the same one used elsewhere. The check keeps state across pieces, because a tag can straddle a chunk boundary. That is why it is a member, and Reset must restore a fresh one. Scanning inside our own feed loop is the only place that reaches the text first. Counting in the Start callback would come too late for this case.

Attribute defaults can be refused from a callback. The parser reports each declaration through attributeDecl before any element uses it, so I install an AttributeDeclaration handler. It fails when a default value is present and the kind is neither IMPLIED nor REQUIRED, which leaves FIXED and plain defaults refused. Declarations without defaults add nothing to elements, so they stay accepted. The handler owns the enumeration list libxml2 passes and must free it with xmlFreeEnumeration on every path. This mirrors how entity declarations are already refused.

For namespaces I keep m_namespaces in step with m_open. Each entry is the cumulative count of declarations in scope: the parent's total plus the element's own attributes.namespaces. Start fails past kMostNamespacesInScope, set at 64. Log documents declare none, so any real limit is generous. The failure goes through Fail, like the nesting check. I check it before StartChild, and push onto both vectors only when the element is accepted. End has to pop both. Reset has to clear m_namespaces. I should check that every early return in End happens before the pops, so the two vectors never drift apart. The first Start sees an empty vector and counts from zero.

This count is only noticed at the callback, after the parser has already resolved that one element's names. But every descendant would pay the same cost again, and refusing at the first element over the limit keeps the total bounded. A single element carrying many xmlns attributes is bounded by the attribute limit in the stream check anyway.

The header also needs a note that this text is refused. Tests should cover these cases:
- a start tag just at kMaxXmlAttributes reads, one more fails with the stream check's description, including when the tag is split across feed pieces;
- a DTD attribute with a default fails with "XML attribute defaults are not read.", while IMPLIED and REQUIRED declarations without a default read;
- 64 namespace declarations spread over nested elements read, 65 fail;
- siblings do not add to each other's count, since End pops;
- a reset reader reads cleanly after a refusal.